The date calculator tab ("Dátumok") is built directly inside the main form. Its two month calendars, step combos, labels and buttons are public form members, and several click handlers live on the form too. This makes the main form class large and tangles the page with unrelated code. The page should become a self-contained unit, the way the stopwatch page already is. Its behaviour, widget object names, saved settings and work-calendar red days must stay the same.

Today BuildMainPage adds a plain TabSheet_Datumok tab, and BuildDateCalcPage then fills it. The form carries MonthCalendar_Datumok1/2, ComboBox_DatumokLepeskoz1/2, a DateSide array, and handlers such as StepDateSide and Button_Datumok1To2Click. TickCalendarDistance loops over MonthCalendar1 and both date calendars and calls setDaysOff with DaysOffTest() and the model revision, so the page's red days follow the work calendar. I want to move all of this into a DateCalcPage that is built with a now() callback, like StopwatchPage, and added as the "Dátumok" tab. The form then keeps only a pointer to it.

The page still needs the work calendar in two ways: an IsWorkingDay test for working-day steps, and the days-off test with a revision for red days. I plan a small ShowDateCalcWorkCalendar helper that passes lambdas querying calendarModel_ at use time, so a calendar changed later is still followed. I call it once in place of BuildDateCalcPage and again from TickCalendarDistance, which then updates MonthCalendar1 itself. Tests and the screenshot tool that touched the removed members must switch to findChild by object name. So the page must keep the names TabSheet_Datumok, MonthCalendar_Datumok1/2 and ComboBox_DatumokLepeskoz1/2. The saved-settings tests should still show the step combo and selected dates surviving a save and reload.